The fleet load generator accepts up to 100000 sites per process. libmosquitto's network threads use select(), which only takes descriptors below 1024, so a large single process breaks. Cap the sites one process runs, and let several processes split a larger fleet. Each process needs its own distinct sites.

Today the --sites option is checked with CLI::Range(1, 100000). RunFleet builds SimulatedSite with options.seed and index i starting at 0. Each site uses three descriptors: its socket and a pair that wakes its thread. libmosquitto's threads wait in select(), which handles descriptors below 1024 only. So one process can only carry a few hundred sites before select() fails. Running several processes doesn't help yet either. With the same seed, every process would start at index 0 and simulate the same identities, so with userPerSite they would share the same IMEIs.

I'll bound --sites by a shared constant, kMostSitesPerProcess set to 300, next to kCycleInterval. That gives 900 descriptors and leaves headroom under 1024. I prefer this to replacing select(), because that lives inside libmosquitto. I'll add --first-site, range 0 to 999'999, as a firstSite field in FleetOptions. RunFleet will then build each site from firstSite + i. The help text points to scripts/fleet-load for larger fleets; that script probably still needs a look. Tests should pin down that sites above 300 are rejected, and that firstSite shifts identities, so a run starting at 300 matches indices 300 onward of a single-process run with the same seed.